When an embryo is restored from a checkpoint of a command-line run, the episode values that run chose with --episodes are lost. The resumed embryo then draws every episode value, unlike the run it continues. A resumed run should keep the episodes the original run chose, so that it carries on as that run would have.

In the branch of `embryo::fromCheckpoint` for a checkpoint without settings, the code restores only the seed and birth cycles from the recorded run. The embryo's `chosenEpisodes` stays empty, so every new episode after the restore is drawn. The run's words, `run.words`, still hold its command line. So I can find each "--episodes" that has a following word and parse that word with `parseEpisodeChoices`, the same reader morphseed uses. That way the choices mean exactly what they meant on the original command line. Later occurrences overwrite earlier ones, so the last --episodes wins, as it would when the command line is read.

If a word fails to parse, I skip it and leave the choices as they were rather than failing the restore. The run itself would probably have rejected such a word anyway. The branch with settings restored is left alone. A test should resume a checkpoint of a run started with --episodes and check that its episodes match an uninterrupted run. A second case should give two --episodes and check that the last one applies.